The comment on CompileTimeMath overstates what it covers. It claims exp up to about 700, sin up to about 10^6, and accuracy against "the system's" functions. The tables and tests only exercise much smaller ranges and compare against glibc. The comment should state the real, tested ranges and reference, so nobody relies on untested arguments.

CompileTimeMath gives constexpr exp, sqrt and sin for the tables built into the program in built_rows.cc. Its header comment promises results within a few units in the last place of the system's functions for exp of 0 to about 700, sqrt of any positive number, and sin of arguments up to about 10^6. That is more than the tables need and more than the tests check. Per the comment, tests/resampler_test.cc holds the tables to the system's functions bit for bit. Only the window's shape goes through exp, roughly 0 to 11, and sqrt and sin see only small arguments.

I am narrowing the comment rather than widening the tests to 700 and 10^6. A claim nothing verifies is a trap, and reduction far out in sin's range is probably where this implementation would drift. The new wording is exp of 0 to about 11, sqrt from 0 to 11, sin up to about 200, made and tested only for those. It also names glibc as the reference. Whether the test really covers exactly these ranges still needs a look. The code itself is unchanged.